Two pieces of the base map window do not agree with the overview coast they sit on. The drag circle works out the place under the pointer from a straight north-south reading and its own ratio. It then shows a position and sheet corner that can differ from where the coast puts that place, and it still writes a readout when nothing sensible lies under the pointer. The album panel's inset map reads the minutes and seconds of each entry wrongly, so its marks drift from the coast. Both should place a point exactly as the coast does.

Today `DrawDragCircle` takes the latitude under the pointer as `m_fRefLatitude - m_fMapScale * y`. It builds a `SansonProjection` only to ask `ratioAt` for that latitude, sets the radius to `15000 / s / ratio`, and gets the longitude linearly from `m_nOverviewOriginX`. So it runs its own reading of the overview instead of asking the placement the coast was drawn with. When `s` or `ratio` is not positive the radius falls to 0, but the `TextOut` readout and both corner strings are still written from whatever numbers came out. The corner latitude also goes through floating minutes and `floor`.

The frame already carries `m_overviewPointPlacement` for overviews that place points, and the cursor readout now goes through that kind of placement too. So I read the place as whole arc seconds from `SecondsAt(x, y)`. When it returns nothing, I draw a zero-radius circle, write no readout, and clear `m_strDragCornerLon` and `m_strDragCornerLat` so stale values from an earlier drag are not kept. When there is a place, the radius is the pixel distance between projecting the place's latitude at `refLongitude` and at `refLongitude + 15000`. That is half of the three degrees of the map's own longitude the circle spans, so the circle follows whatever rule the overview uses rather than assuming the table-ratio shape. The corner latitude becomes integer minutes rounded down to whole 40-minute rows, written as degrees plus minutes over 100. The text uses `SecondsToDms`, so the displayed position uses the same numbers as the corners.

`DrawAlbumInset` hardcodes the Japan inset, 470000 and 1350000 at scale 850 with origin `w - 145`, once for the coast call and again for the marks. Its `degrees` lambda multiplies the part after the point by 1.6667. That treats the four digits as hundredths of minutes rather than minutes and seconds: 35.3030 becomes 35.505 instead of 35°30'30". It then looks up the table ratio by truncated latitude and does its own arithmetic. I describe the inset once as a table-ratio placement, feed its reference values to both the coast call and the frame, and place each entry with `Project` on `DmsToTenThousandthDegrees` of its texts. That keeps the coast and the marks on one definition.

There are two things I still have to check in the inset. The old mark placement added 2 to y, and I need to confirm whether `Project` accounts for that or whether the marks move by two pixels. The old code also returned early when the table ratio was zero, outside the table or unset, so I need to see how `Project` behaves for rows outside the table before I rely on it.

Elsewhere, `SansonProjection.h` and `FileKind.h` drop out of this file's includes. `FileKind` is now included from `dialogs/files`, which probably matches a move of that header made in another file. The removed `IndexMapDegrees` and `TenThousandthsToDms` tests go along with the same move to shared DMS conversion. The route index tests now build their expected pixels from `SansonProjection::project` on `DmsToTenThousandthDegrees`.

Tests should check several things. A drag over an overview with a placement should give a circle whose radius equals the projected three-degree span at the pointer's latitude. The readout and corners should match `SecondsAt`, including a latitude exactly on a 40-minute row edge. A drag where no place can be read should leave the corner strings empty and write no text. For the inset, an album entry with nonzero seconds, such as 35.3030, should land at the coast's pixel for 35°30'30", not at 35.505 degrees.